When Qt ends the process itself, for instance by calling exit() when the display goes away, the secure store can lose writes still on their way, such as a fresh sign-in's tokens. The store is torn down as static objects go, possibly while others still use it. Writes that have started should land, within a time limit, however the run ends, and the store should stay usable if anything touches it later.

Today the store is a function-local static, and its destructor quits the keychain thread, waits up to 2000 ms and deletes the main context. waitForPendingWrites spins a full QEventLoop until nothing is pending. At a process exit, neither can be trusted. Statics are destroyed in reverse order while later ones may still reach the store, and running arbitrary event-loop work there is risky. So I make the instance a heap object that is never deleted, and I move the teardown into an explicit close(). close() waits for the writes, then stops the thread, leaving it alive if a job is stuck. It clears m_thread and m_keychainContext so a later use starts them again. It is registered to run before the application ends.

For the wait, I count each answer queued to m_mainContext with a semaphore, including the refused-write path. Then I deliver only that object's MetaCall events with sendPostedEvents. Counts left from answers the event loop already handled are drained first, and the calls queued by then are delivered straight away. A test should write a value and end through exit(), then check the value was stored. It should also check that writing after close() still works.